In a smart render, reading a frame of a further input (such as a matte) at another time returns the wrong layer. It can return the first input's frame for that time, and the layer is misplaced. Such reads must give that input's own frame, positioned as in a plain render, at both bit depths.

Right now every frame check-out at another time gets an id from frame_checkout_id(t), which is trunc(CHECKOUT_ID_FRAME_BASE + 2t) whatever the input is. The smart-render cache in checkout_layer_at_time also matches slots on time_key alone. So a matte read at time 3 can collide with the first input's check-out at the same time and get its pixels. describe_world also skips placement for further inputs in a smart render, on the assumption that only the first input is ever read there. I will give further inputs (slots 1 to 3) a range of ids of their own. That range starts at INT32_MIN and is cut into spans of 1 << 29, so it can never overlap the positive frame-base ids or the align-probe ids. Within its span the time index is clamped, so a very large time stays inside the span.

The cache lookup also has to match on input slot. The slot comes from effect_input_slot, so the id has to be worked out inside checkout_layer_at_time, which then takes a double time. The smart-render placement should apply the pre-render's offsets for that input. A test should read a matte at time 0 and get frame 3. It should use get_frame, time_warp and interlace reads, odd matte sizes both smaller and larger than the first input, and both 8-bit and 16-bit depths. The smart render's output should match the plain render's.